When tangent generation is turned on, meshes whose vertices lie very far from the origin come out with broken tangents. Past roughly the square root of the float range, the engine's tangent builder works in float and its intermediate products overflow, so the tangents written to the mesh are not the unit vectors along the texture's u direction. Normals, bounding radius and edge lists already survive these scales. Tangents should too: each vertex's tangent should be the correct unit vector, and every vertex position should be exported exactly as written in the scene.

Right now `BuildTangents` returns early unless `options.withTangents` is set. Otherwise it calls `mesh.buildTangentVectors` directly on the mesh as it stands. The far-out test already covers meshes beyond the square root of the float range: bounding radius, per-vertex unit normals, the edge list's face normal, and the physics shapes. Its scene settings enable edge lists but not tangents, so nothing exercises tangent generation at these scales. Ogre's builder probably takes differences and products of positions in float. Cross products and squared lengths then overflow to infinity or NaN long before the positions do. That is the same failure the normals code already works around by taking its products in double.

I don't want to replace Ogre's builder with my own, even though `EngineFaceNormal` and a double-precision direction helper make that look easy. The builder handles the vertex-splitting and semantic options that `BuildTangents` passes through, and duplicating that would be fragile. The smaller fix is to bring the mesh's positions into a range where the builder's float arithmetic cannot overflow, run it unchanged, and then restore the positions. A tangent is a unit direction, so a uniform scale of the positions does not change it. I plan to wrap the call in a helper, `WithPositionsInTangentRange`, that does the scaling around a callback. It will live in its own header so the conversion code only includes it.

The catch is that positions must come back bit-for-bit as written. Scaling by an arbitrary factor and dividing back would round. So the factor should presumably be a power of two, chosen from the largest coordinate, which makes the round trip exact as long as nothing underflows into denormals. I need to check that the helper leaves meshes that are already in range untouched. It also has to cope with shared versus per-submesh vertex data, because the test reads from `sub->vertexData`.

That scaling also means the test's "Beyond" case has to change. It currently mixes a vertex at z of 1 with one near 3e38 and one at the origin. Scaled down, the small offset would probably round away and leave a degenerate face with no meaningful tangent. I'll move it to a right triangle spanning 3e38 on two axes, which keeps the bounding radius past the largest float, and therefore the FLT_MAX radius expectation, while still giving a well-formed face after scaling.

The test must pin down both halves of the outcome. I'll turn on `generateTangents=true` alongside the edge lists. On both the sphere node and the capsule node of every case, I'll give map channel 1 the UVs (0,0), (1,0), (0,1), so u runs along the first edge. The expected tangent is then the unit vector from the first vertex to the second, in engine axes (x, z, −y). I'll compute it in double through a small `EngineDirection` helper so the expectation itself cannot overflow. Each exported tangent should match it within 1e-6.

Finally, the test should read the positions back and require exact equality with each written vertex mapped to engine axes. That is what proves the scale-and-restore is lossless. I'll also extend the comment above the test so it says the mesh carries unit tangents and every position as written.